The app's alerts reach a process-wide global presenter that each entry point and test fixture has to install and later clear. Alerts in the friends feature and the update checker depend on that hidden state. Each component should instead be handed the presenter it uses, so the wiring is explicit and tests stay isolated.

Right now main registers the MessageBoxAlertPresenter with AlertPresenter::setInstance before it builds the controller. Anything that wants an alert then calls AlertPresenter::instance(). TWFriendsController::accountCreated does this, and FWCheckUpdates does it when it has no source. The fake presenters in the tests install themselves in their constructors and clear the slot in their destructors. That makes tests depend on construction order and on whoever installed last. I want to remove the global lookup. The friends controller gets an alertPresenter/setAlertPresenter pair that passes through to its FWXMLRPC client, so the account alert and the service faults share one presenter. In main I call friends.setAlertPresenter(&alerts) next to controller.setAlertPresenter.

Without a presenter, alerts are only logged and never shown. FWCheckUpdates with no source now logs too, so every caller has to pass one explicitly. The crash collector's main stops installing and clearing the global. Tests have to wire the fake into each client or controller, and they should confirm that an unwired component only logs.